Projects and text files saved by an ordinary text editor are usually UTF-8 with no byte-order mark. Today we read every unmarked file as Windows-1252, so a nickname like "Bébé ☺" reopens as mojibake. Such files should open as written, and whatever we save must still read back as the same text. Reading should also be more careful: it should never hang on a pipe or read from a device, and callers should be able to refuse files above a given size. Saving should only ever replace a regular file, and stay atomic.

Right now `decode` has two cases. Data that starts with the UTF-8 BOM is decoded as UTF-8, with a decoder set to keep a U+FEFF that belongs to the text. Everything else goes to `fromWindows1252`. `encode` matches that: Windows-1252 when every character fits, otherwise the BOM followed by UTF-8. That is consistent with itself, but a file from an editor that writes BOM-less UTF-8 goes down the Windows-1252 path, and each multi-byte sequence becomes two to four wrong characters.

The fix on the read side is to treat unmarked data as UTF-8 when it contains a non-ASCII byte and is valid UTF-8 all the way through. Windows-1252 text with accented letters is almost never valid UTF-8 by chance, so this guess is reliable. Plain ASCII stays on the old path, which does no harm because both encodings give the same text. I'll keep this test in one small predicate, built on the UTF-8 validity check that the native file code probably already provides. I'll also move the mark-preserving decoder into a helper so the BOM branch and the new branch decode the same way.

Changing only `decode` would break round-tripping. A text like "Ã©" fits Windows-1252, and its bytes happen to be valid UTF-8 for "é", so it would read back as different text. So `encode` has to run the same predicate on the Windows-1252 bytes and, when they would pass for UTF-8, write BOM plus UTF-8 instead. That case is rare, and the BOM makes the meaning explicit. I'll update the header comments to say that what `encode` produces always reads back as the same text.

On reading, `readAll` currently checks only for a directory and then calls `QFile::readAll`. Opening a FIFO blocks, and a character device can be read without end. I'd rather have one shared routine that accepts only regular files and can fail above a size cap, so `readAll`, `readText` and `readLines` each gain an optional limit whose default means no limit. The existing callers keep working. On writing, the QSaveFile code, with its explicit flush so a full disk isn't missed before `commit()`, moves into a shared replace routine that also refuses to replace anything but a regular file. The header promise stays: either the previous file is left byte-identical or the new one is complete, and no partial file remains. `QFileInfo` and `QSaveFile` are no longer needed here. The project working file should probably move onto the same native layer too, since it does its own seek, write and resize on a `QFile`.

Edge cases to keep in mind: a BOM followed by U+FEFF must still keep that second mark. An empty file and pure ASCII must decode as before. Invalid UTF-8 with high bytes must still fall back to Windows-1252. The no-limit default must not cap anything.

Tests should cover these points:
- A project rewritten in BOM-less UTF-8 reopens with its nickname intact.
- `encode` followed by `decode` is the identity for "Ã©" and similar strings, and such text gets the BOM.
- Plain ASCII and ordinary Windows-1252 text are still written without a mark.
- A FIFO or device path fails promptly instead of blocking.
- A file over the size limit is refused.
- Writing over a non-regular target fails.
- After any failed write the folder holds no stray temporary names, probably checked by listing its raw entries.